The two benchmark programs, bench_exchange and bench_fleet, each carry their own copy of the code that raises the simulated displays to real-time priority. The copies differ only in the program name at the start of the warning. bench_exchange also repeats the same wire-time and ratio formatting twice, once for the window runs and once for the command-line runs. On top of that, the simulated and pseudo-terminal displays are moving out of the link headers into a display area, so the benchmarks' include paths are now wrong. I want the benchmarks to build again, with the duplication removed and the output unchanged.

Right now bench_exchange defines its own keepDisplaysOnTime. It fills a sched_param with priority 10 and calls sched_setscheduler on itself with SCHED_FIFO | SCHED_RESET_ON_FORK. If that fails, it calls perror with a message that starts "bench_exchange:". bench_fleet has the same function, with only a shorter comment and a "bench_fleet:" prefix. SCHED_RESET_ON_FORK is what keeps lumetra-cli, started from the benchmark, at the ordinary priority, so that flag has to carry over exactly. Both files include <sched.h> only for this function.

I'll move the function into a shared header, DisplayPriority.h, beside BenchStats.h. It takes the program name, so each caller passes "bench_exchange" or "bench_fleet". Each should still print the same "<name>: the simulated displays keep the ordinary priority" line it prints today. Passing a name is simpler than building the prefix from argv[0], which would depend on how the program was launched and change the message. Once the function lives in the header, both files drop <sched.h>. The shared copy should keep bench_exchange's longer comment, because it explains why the reset-on-fork flag is there. Whether the header carries the definition inline or pairs with a source file the bench target builds is a build question I still need to check.

The call sites stay where they are. bench_exchange raises priority only for the "cli" mode and for "many" with a pace above zero, not for "window". bench_fleet raises it once, before it picks between probe and apply. I'm not changing which modes run at real-time priority.

In bench_exchange, runWindow and runCommandLine each define a lambda named extra. Both return an empty string when options.pace is zero. Otherwise they compute wireMs for the line's byte count at that pace and format "wire=%.3f ratio=%.4f" from the wire time and the median over it, into a 96-byte buffer. I'll replace both lambdas with one free function, wireFigures, next to paceName, taking the options, the line byte count and the stats. The printed text must stay byte-for-byte the same, because scripts that compare runs probably parse it. The unpaced case has to keep returning an empty string so printFigure adds nothing. The 96-byte buffer is plenty for two doubles at that precision.

The include paths for PtyDisplay.h and SimulatedDisplay.h change from link/ to display/ here, in bench_fleet, in the shared bench header that includes them, and in the cli simulate command, tests and fuzzer that use them. Headers that really belong to the link, such as TransferProtocol, LogThrottle and StopSignals, stay under link/. I should grep for any remaining "link/PtyDisplay" or "link/SimulatedDisplay" so nothing still points at the old location.

To test it, I'll run both benchmarks in each mode. In an environment where real-time scheduling is refused, each should print its own name in the warning and carry on. I'll also compare one paced and one unpaced bench_exchange output before and after: the wire and ratio fields should match in format, and the unpaced lines should have no trailing figures. A build check on every target that includes the display headers will catch any stale path.